The fake street data tree that the tests build numbers its background music files from one, while the game's own music files are probably numbered from zero. The fixture should match the real naming so the tests check music discovery and lookup against a realistic layout.

Right now writeStreetTree writes three MIDI stubs under W/Bks named b-001, b-004 and b-010, each containing only "MThd". If the code that maps a track number to a b-NNN.mid name now treats numbering as zero-based, as I expect, these names sit one step off and the tests would be checking a layout the game never ships. The simplest fix is to shift each name down by one, to b-000, b-003 and b-009. That keeps three tracks, keeps the same gaps between them and keeps the three-digit zero padding. I am not adding more files, because the gaps are what test the scanning of non-contiguous tracks.

Using 000 gives coverage of the lowest index, which matters most for zero-based lookup. Since b-010 becomes b-009, no name in the fixture reaches a two-digit number any more, so if that case matters I need to cover it somewhere else. The tests that assert which tracks are found, their order, or the path for a given index probably still expect the old numbers. I need to check each of them and update it so it pins the exact zero-based mapping. The images, effect and character files in the same tree stay untouched.